The ball's collision rules (brick contacts, pad returns, which end a ball has been dropped at) and the way a bounce changes the velocity are written directly against the shared world and the board monitor. The only way to check them is to stand up a whole world with a board, players, a log and sound. I want these rules to be pure decisions that a test can call with a plain ball, pad or brick layout, and to get back the outcome. The game's behaviour must stay exactly as it is: same bounces, same destroyed bricks, same penalties and same sounds.

Right now `wykrywanie_klockow` reads the ball's cell, takes the mantissas of its position and the signs of its velocity, and asks `w.board.brick_exists` about neighbours. It calls `destroy_brick` as soon as it finds one, fills a `dir_change`, and hands that to `w.board.ball_bounce`. `wykrywanie_padow` checks `pad1_line` and `pad2_line`, fetches the pad and calls `return_ball`, which edits the ball, writes it back with `ball_change` and emits the pad_return sound. `wykrywanie_przegranej` compares against the loss lines and charges a `player`. Every decision is tangled with a side effect on the world, so there is no seam where a test can ask what would happen.

My plan is to split each phase into a pure function plus a thin caller. For bricks, `brick_contacts` takes an existence predicate, the ball and the cell. It returns a `contacts` value holding the struck cells (`count`, `struck`) and the `hits` flags. The caller then destroys each struck brick in order and bounces. I pass a lambda over `w.board.brick_exists` so a test can give it a small grid without a board monitor. The across, along and corner rules have to move over unchanged: strict `> 0.5f` / `< 0.5f` tests, a zero velocity component counting as the negative side, and the corner only when neither side was hit, tested with `check_rad`. One small shift is that all existence checks now run before any brick is destroyed. The cells checked are distinct, so I expect no difference, but `destroy_brick` still needs a look to make sure it touches only its own cell.

For pads and losses, a single `side` enum with red, green and none replaces the local `player` enum. `beyond_pad_line` and `beyond_loss_line` return which end the ball is past, keeping the strict comparisons. `pad_return` builds the returned ball or `std::nullopt`. It applies `upspeed` to the absolute y speed signed by end, bends x by `pad_roundness_level / pad.width`, sets the owner and puts the ball on its line. It rechecks `side::none` so it stands alone. The caller still fetches only the pad for that end, and writes and announces the result. The sound uses `back->owner` and `back->pos`, which match what `return_ball` sent, since that already used the position after it was moved onto the line. `charge_dropped_ball` now takes a `side`. It can assume red or green because the caller filters out none.

In the board monitor, the reflection arithmetic inside `ball_bounce` moves into a free `bounced(vel, change)`. The member just assigns its result under the lock. The order L, R, U, D, LD, RD, LU, RU and the diagonal rule (vx set from vy, not swapped) stay as they are. The header comment now points to `bounced`.

I considered keeping `return_ball` and only adding test hooks on the world, but that still forces a full world into every test. An injectable predicate and value-returning functions are simpler. The new functions and the `contacts`/`side` types must be declared where tests can reach them rather than inside the anonymous namespace; I still need to check where they land, and drop the now-unused `using common::direction`.

Tests should cover several things. A ball exactly on a pad line must not count as beyond it. Over-pad bounds must be strict at both pad edges. The returned y velocity must point away from each end, and the x bend must follow the offset from the pad centre. The owner must match the end. In a brick grid, a side hit must suppress the corner, and a centre at exactly 0.5 in its cell must hit nothing. A zero vx must look left. The struck list must come back in across, along order. For `bounced`, I want cases that combine axis and diagonal flags, where the application order matters.